On Wayland, `capture region` works only with `--geometry WxH+X+Y`, and `capture fixed` is refused outright, because the selection overlay does not run there. Users on a Wayland desktop therefore cannot pick a rectangle interactively, which is the main way the command is used. The overlay should come up over the portal's picture of the desktop, on each monitor, so region and fixed captures work as they do on X11. Window, active-window and scrolling captures stay refused. When the portal is missing, the command should fail clearly rather than show an overlay it cannot fill.

Today `RunCaptureCommand` asks `WaylandCapture::Refusal(mode, geometryGiven)` whether to proceed. Region without a rectangle and fixed are both refused. It then constructs `WaylandCapture` and, if the portal is there, calls `RunOnWayland`. That function prepares the overlay state and builds the pin board from `toolkit.makePins` itself. `overlay.chosen` is only ever the given rectangle from `PrepareOverlay`, so nothing interactive can run. The new refusal rules drop the rectangle argument: only window, active and scroll modes are refused. Everything that shows an overlay now has to be served.

The ordering is the heart of it. The overlay needs a `QApplication` on the display that is actually there, Wayland or else Xwayland. The portal's reply arrives through whichever application object exists when `WaylandCapture` is constructed, because it checks for a `QGuiApplication` instance. So I create the overlay through the new `toolkit.makeWaylandOverlay` before `WaylandCapture`. Pins go the same way. `WindowPins` reuses `qApp` if one exists and otherwise makes its own, so building them after the portal would produce the wrong application object. I cannot keep pin creation inside `RunOnWayland`. I hoist it into `RunCaptureCommand` and pass the raw pointers down. `RunOnWayland` then no longer needs the whole toolkit, only `Overlay*` and `Pins*`.

I make pins when `--pin` is asked for or when an overlay is shown. The overlay probably offers pinning of its own, so the board should exist. A missing board is only an error when `--pin` was given. If `makeWaylandOverlay` exists but returns nothing, I fail with `NothingToReadWith()` and exit code 2. If the toolkit provides no such factory, `shown` stays null and the run falls through to the existing path. Inside `RunOnWayland`, a shown overlay replaces `overlay.chosen` with its `Selection()`. Without the portal, the old fallback to X11 through Xwayland still applies, but not when an overlay was made. That overlay reads only the portal's picture, so in that case I fail with the same message.

One more gap: while the overlay waits on the portal, the portal may refuse or time out. The pipeline should be able to tell that apart from the user simply cancelling. I give `CapturePipeline` a check through `SetScreenFailedCheck` that reports failure when `run.readError` is set and returns non-empty text. This probably lets the pipeline report the screen's error instead of exiting quietly. The pipeline side needs a look to make sure the check is consulted wherever a cancelled selection is handled.

Tests should pin down several things inside the Wayland rig. Region without `--geometry` shows the overlay, and a selection driven in process through the toolkit's pointer and key events yields the expected part of the portal picture. Fixed mode works the same way. Window, active and scroll modes are still refused with code 2 and the shorter "use capture region" hint. `--pin` without a display fails with "cannot show a pin: no display". A missing portal with an overlay requested fails instead of falling back to X11. A portal error during selection is reported as an error, not as a cancel.